On Linux, a new launch that finds another instance holding the lock tries to hand its command line over the instance's socket. If that instance is stopped, for example under a debugger or by SIGSTOP, it accepts no connections, and once its queue of waiting connections fills up, a new launch blocks in connect with no end. The launch then hangs instead of giving up. A launch should always end its wait within its time limit and report that no answer came, however the running instance is stuck. A regression test should cover the full-queue case.

In sendToRunningInstance, the socket is created and connect is called straight away. The exchange time-outs are set only after the connection succeeds and the peer is checked as the same user. For a Unix stream socket whose listener's backlog is full, a blocking connect waits until room appears. With no send time-out on the socket yet, that wait has no bound. The existing test covers a holder that accepts but never answers. It does not cover one that accepts nothing.

The code already has setExchangeTimeouts, and a blocking connect on this socket type waits under the send time-out. So I can move that call ahead of connect rather than switching to a non-blocking connect with poll. The socket still has to be created and the address checked usable first, so I split the combined condition into two. A failed creation or an unusable address returns nobodyListening as before. A failed or timed-out connect also returns nobodyListening. The peer check stays where it is, and the exchange keeps the same time-outs it had.

The test has to build the full queue itself. It takes the lock on a holder descriptor, binds a socket at the folder's socket path, and listens with a backlog of 0. It then fills the queue with one non-blocking connection that nobody accepts. It runs start with a 500 ms limit through std::async and waits up to eight seconds. If the fix fails, the test must still end. I expect closing the listening socket to wake a connect that is still waiting, so it closes the listener before calling get. The test expects start to have finished in time and to return Result::noAnswer. Then it closes the waiting connection and the holder.